The differential test compares every evaluation route against the plain expansion on drawn cases and on a set of many-binding cases. It never exercises a grouping whose condition compares a keyed sum over each group with a value the binding carries. In that shape one group decides the answer, and the sum of large and tiny decimals can round differently depending on the order of the records. I want hand-built cases covering this, in both record orders and across writes and a logic switch, so that a route summing in a different order or deciding the wrong group shows up as a disagreement.

Today the differential harness runs the drawn cases plus `many_binding_cases()`, which builds cases by hand and marks them `sized_by_hand`. Nothing there aims at a `group_by` whose condition holds a filtered `Sum` aggregation compared to a member of the quantified binding. That is the shape where an optimised route might decide one group up front, key the groups by an attribute, or sum in an order other than the walk's. Decimal sums past 28 digits round, so 1e25 + 0.000001 is 1e25. That makes the answer depend on record order, and a route that reorders would go unnoticed unless a case leans on exactly that.

I'll add `key_group_sum_cases()` beside `many_binding_cases()`, declare it in the header next to it, and loop over it in the differential test with its own failure label. I'm building by hand rather than widening the drawer because the levels have to be chosen so specific sums round, and random draws would rarely hit that.

The data is a table of bins. Each bin is a group keyed by `bin`, its records share `j`, and each record has its own `k` except "a", which four groups hold. For each bin I write down the sum the walk gives forward and reversed. The first bin sums to 0.000001 forward but 0 reversed. Two others round away from their exact sums. The rest are plain decimals such as 0.1 + 0.2 = 0.3, and two have string levels, "1.50" and "0.25", to check parsing mixes in. The condition is that `count(g, item.k == f.k) <= 1` and then either no record matches `by_j` or the `Sum` of `level` over `by_j` equals `f.mass`. `by_j` is `item.j == f.j`, or'd with `item.mass > 1e30`, which no record's mass meets. Every record's mass is 0. That dead disjunct probably keeps a route from treating the filter as a plain key equality, while the `j` part still selects one group.

The flows ask "a" for every group "a" lives in, and for bins where it doesn't. They also ask keys one record holds, such as "k01", and a key nobody holds, "z". The count condition then passes with one matching record or with none, and the group of `j` is walked. Each flow's `mass` is set to the forward or reversed expected sum for its bin, so a correct route finds every flow satisfied in the first evaluation.

I build the case twice. The reversed copy reverses both the entities and the flows before emitting the add steps, and it uses the reversed expectations. Entity names come from insertion index, and flow ids come from `flow_id`, so both orders have stable identities. After the first `Evaluate`, I replace the third entity, which holds the first bin's 0.000001, with a copy at 0.000002. Its forward sum then no longer matches what the flows expect, so in the forward order the second evaluation must differ from the first. Then I restore it, switch to three-valued mode, and evaluate again, so the logic switch is covered on the restored data. I keep the copies before moving the entities into steps.

What the test pins down is agreement between every route and the expansion across all three evaluations in both orders. The rounding behaviour itself is not asserted; the expansion is the reference. The expected sums in the table matter only in that they make the first evaluation mostly true, so a route that disagrees has something visible to disagree about.